In French, the commission editor's bracket grid cuts off some of its column headings. The widths written for the grid's columns fit the English labels, but the longer French ones do not fit. Users reading in French should see every visible heading in full. The written widths should act as a floor rather than a fixed size, so a column grows when its heading needs more room. This matters because a clipped heading leaves it unclear what a bracket column holds.

The commission editor (CSheetComision, reached through RunCommissionEditor) shows its brackets in a cartera::qt::GridView. Each column gets a width that someone wrote down, probably in pixels or characters chosen for English. When the language is switched to French, the header text comes from the translated strings. Nothing checks that text against the written width, so the header view elides the longer labels. The fix I want is to treat the written width as a minimum: take the larger of it and the heading's horizontalAdvance in the header's font plus the header margins.

I don't want to switch columns to ResizeToContents, because that would also size them by cell contents and could shrink them below the intended layout. I also don't want to shorten the French strings, since that only hides the problem for one language. The widening should happen where GridView applies the column widths, probably when the header data is known. It has to respect hidden columns, which should stay hidden. The heading must be measured with the header's own font metrics, not the view's font, because the two can differ.

The test sets the language to fr and installs a runner on CSheetComision that shows the editor and processes events. It finds the GridView on the page and, for each visible column, asserts that the heading's advance plus twice PM_HeaderMargin is at most columnWidth. It also expects exactly three visible columns, which protects against a hidden-column mistake. It then cancels the editor and restores English afterward, so later tests are not affected.